Our thinking passes take a lock for every fact they learn, and each lock makes a new file in the folder and deletes it on release. Making a file is the dearest step, most of all on a disk that has just seen many files deleted, so heavy locking in one folder is slow. We want a process that locks often in one folder to stop paying that cost for every lock. Locks must stay exclusive and visible to other processes. A note written under one lock must never appear under another. No stray files may pile up, even after a process is killed.

Today every lock is a fresh file, created exclusively under the lock's name and held with flock. Release removes the name again. That is correct, but a pass that locks once per fact pays a file creation each time. Creation is where the time goes once a folder has churned through many deleted entries. The name itself has to come and go, because it is the family's convention and other programs wait on it. What I can save is the file behind the name. On release, the process keeps the file, still held, under a private name of the form ".carob-spare.<pid>.<n>". The next lock link()s that file to the lock's name, and link() fails if the name exists, so the lock stays exclusive.

I could keep the file under the lock's own name, but then every other process would see the lock as taken. I could truncate a used file and keep it anyway, but then a claim's notes might reach the next claim. So I only keep files nothing was written into. I keep at most one file per folder. It is only worth keeping after the process has released a few files there, so occasional lockers never leave a spare behind.

The spare has to outlive carelessness. A forked child inherits the parent's descriptor, and with it the flock. So the record of a spare notes the pid that made it, and a child never takes its parent's spare. A process that exits normally removes its spare from an exit handler. That is probably why the spare registry is deliberately leaked rather than destroyed. A killed process leaves its spare behind, unheld. The next process that keeps a spare in that folder removes it. While a lock is made from a spare, the file carries two names. A probe from another process must still see the lock as held, and BreakLock must refuse it. Other tests that list a folder's temp files also need to skip names starting with ".carob-spare.", or they will count our spare as a leak.

The test should run children first, before the parent keeps a spare of its own, so that nothing is shared across fork. Each child locks eight times on its own Env, and I expect four of those locks to come from a kept file, judged by the lock name having a link count of 2. After the child that exits through std::exit, no spare should remain. After the child killed via _exit, exactly one should remain.

Then the parent runs the same eight-lock cycle and expects four again. Afterward exactly one spare should be left, and it should carry the parent's pid. That means the killed child's spare is gone, replaced by ours. After every release the lock name must be gone.

With a lock held, the lock name and the spare must be the same file (SameFile on the two stats), and a second Locked on the same Env must fail. A forked prober must see kHeld and fail to break the lock. Finally, I write a note into the lock and release it. No spare may remain after that. The next lock must be a fresh file with a link count of 1 and empty contents, so the note is proven gone.